When a remission is changed and the cashier takes money for it at the counter, the "Efectivo Contado" row written to the remission's account carries no cash cut. The cut reports therefore cannot tell which cut took that money. The report needs a way to get, for one remission, what its changes took, so it can count each take in the cut that took it.

A second problem: when a change moves a remission to another customer, its account rows stay under the old customer, so the payments no longer follow the remission. Both must also hold when a station dies mid-save and is restarted.

Today `AgregaPagoContado` builds the counter's cash row inline and always leaves CORTE empty. That is right for a new sale, because its document is counted in the cut it was sold in. It is wrong for a change's take. `DevolucionCuentaCobrar` already stamps its return row with `UltimoCorte(carpetaDatos)` when `conCortes` is set, and falls back to an unstamped row if reading the cuts throws `plat::Error`. I want the same rule for a change's counter row, so I am pulling that try/catch into `CorteDelMostrador`, which returns an optional cut. The return row then uses it too, and the two rows cannot drift apart.

`AgregaPagoContado` gets an optional `corte` parameter that defaults to `std::nullopt`. Existing new-sale callers keep writing unstamped rows. Only the change path passes a cut. I still need to check the save code that calls it for a change and have it pass `CorteDelMostrador(...)`. I am building the field list as a `ValoresFila` first so CORTE can be appended only when present. I am also moving the "Efectivo Contado <n>" text into `ConceptoContado`, because the writer and the new reader must agree on it exactly.

For the reports I am adding `CobrosDeCambios`. It sums IMCUE_CC over rows of the account for (numero, control) that carry a cut, have TIMOV_CC equal to the cash-payment concept after trimming, and have a CONCE_CC that matches the counter text. The test for "has a cut" must be `IsNull`, not a non-zero check, because cut 0 is a real stamp for changes made before any cut exists. Stamped rows that are not counter takes must be excluded: an account-window payment (concept 3), a return, a row under another control with the same number, and another number's rows. `CobroCambioMostrador` opens the same read-only ranged and filtered view, so I am factoring that into `LeeCuenta` and using it in both places.

Moving the customer reuses the row-rewriting code that used to be `LlevaFilasCuenta`, which carried rows from one control to another. That routine is being generalized into `CambiaFilasCuenta`, which takes a predicate to choose rows and a function to change them. Its existing carry-control caller needs to be rewritten on top of it; that is outside this file and still needs a look. `MudaClienteCuenta` chooses rows whose CLCLI_CC differs from the new customer and sets CLCLI_CC. It sets NOMBR_CC only when the row already had a name, so rows without a name are not given one. An empty customer moves nothing.

Because the predicate skips rows that are already moved and the changes only set values, running it again after a crash gives the same rows. That is what the restart path needs. The save flow probably has to call it after the header's customer changes, so both the cashier's new row and older payments end up under the new customer. I need to confirm where that call belongs.

Tests should pin down three things. First, a change killed at every write and restarted yields exactly one take row, stamped with the cut in course (3 in the scenario), while the sale's own row stays unstamped. Second, `CobrosDeCambios` over a mixed set of rows returns only the stamped counter takes, including a cut-0 row and a negative one, and returns nothing for another control. Third, a remission moved to another customer under repeated kills ends with every account row, including an earlier payment and its name, under the new customer.